Running `registry add` or `registry refresh` against a git source that needs credentials can hang for ever when nobody is there to answer. This happens in CI, in non-interactive runs, or when there is no terminal at all, because git or ssh sits waiting for a password. These commands should fail at once in those situations and keep prompting normally in an interactive session. A run that was interrupted can also leave staging folders behind, and these pile up in the cache. Leftover staging from earlier runs should be cleaned up before registries are synced or cleared.

Right now `add` and `refresh` call `sync_registry_into_state` with only the paths, the configured registry and the state. Nothing tells the git layer whether prompting is acceptable, so a clone of a private source can block on a credential prompt in CI or under a detached process. The sync header is gaining a `GitPrompts` parameter that defaults to allowed. That keeps other callers compiling, but this command file has to decide the value and pass it.

The decision belongs here because this is where `RunContext` is available. If `ctx.ci` or `ctx.non_interactive` is set, I refuse outright. Otherwise a terminal on stdin is enough to allow prompts. Stdin may be redirected while a controlling terminal still exists, and that terminal is where git and ssh actually ask. So I probe by opening `/dev/tty` with O_NOCTTY and O_CLOEXEC, so the probe neither acquires a controlling terminal nor leaks the descriptor, and then close it again. If the open fails, prompting is refused. I considered checking only `isatty(STDIN_FILENO)`, but that would wrongly refuse prompts for piped-input interactive use. In `refresh` I compute the value once before the loop rather than probing per target.

Staging now lives in a per-run folder, going by the new `staging_path(run_dir, …)` signature, so earlier crashed runs can leave orphans. I call `registry::remove_stale_staging(ctx.paths)` before syncing in both `add` and `refresh`. The clear commands in the other file get the same call before they remove cache data. I don't check its result here. It is probably best-effort and must not block the command, but I still need to confirm its return type and that it leaves the current run's staging alone. The failed-add cleanup via `clean_up_failed_add` stays as it is.

Tests should pin down three things. With ci or non_interactive set, the value passed must be refused even when a terminal exists. With neither flag set and no tty reachable, the value must be refused. An interactive run must keep the allowed default. A further test should plant a stale staging folder and check that `add` or `refresh` removes it before syncing.